The message decoder has no stated behaviour for short or odd messages, even though a message may end anywhere. I want defined, documented outcomes: for a poll with no flag character, for a Fast Format message too short to hold an account, for an SIA chain that runs past the end, and for a message that matches more than one rule. Operators and tests should be able to rely on what such input produces.</want>

Today the header declares decodeMessage as a pure function over the recognition rules, listed as poll, Fast Format, Contact ID, SIA and forward, but it says nothing about overlaps or truncated input. The decoder reads fixed 1-based positions, so I am rewriting it so that every read is checked against the length. I prefer that to padding the message, because padding would invent flag or channel values. I am writing the resulting contract into the comment. Each test runs on its own, in order, so a poll that starts with a format digit yields both results, and the forward's "000000" account wins. A poll with no "#", or with "#" as the last byte, gets no flag columns. Fast Format under 11 bytes shows an empty account and no channels, and probably the line builder queues nothing for it. An SIA chain that runs past the end stops there, as it would at a block of length 0.

The processor also needs to reach a list model by kind. EventLists is a struct, so I am correcting its forward declaration and adding EventListModel. A private list(EventListKind) helper keeps that lookup in one place. Tests should pin down each of those edge cases.